Today ComputeHistogramChartHash and ComputeHistogramHashes always return false and write nothing, because the histogram chart is never painted. Callers that compare pictures by the fingerprint of their histogram chart, or by their luma histogram, get nothing back. Both functions should return real hashes for any valid picture.

Right now the header says the chart is drawn with GDI+, which the library does not paint with yet, so both hash functions are stubs that return false. To fix that I'll give the library a DrawHistogram that draws the four histograms as filled antialiased curves at their chart scale. ComputeHistogramHashes then measures the histograms, draws them onto a black 256 x 256, 24-bpp buffer, and takes ComputeAverageHash of the result. It also writes HistogramToHash of the luma histogram. ComputeHistogramChartHash just calls it with a null luma output. Pictures below 24 bpp need a 24-bpp copy before measuring, and ComputeChannelHistogramHashes already does that conversion inline. So I'll pull it into a shared helper that both paths use, rather than copying it.

There are a few edge cases. A scale below 1 has to count as 1, and huge counts need clamping so the float-to-int conversion stays defined. Drawing fails if every histogram is null or GDI+ is unavailable, and in that case the hash function should return false. A test should check that each curve fills up to its count, that the curves stay within x to x + 256, that later curves are blended over earlier ones, and that a scale of 0 behaves as 1. I'll also rewrite the header comment to describe the new behaviour.